DVD shows can only be built 4:3. The aspect setting applies to the MP4 formats only, so a widescreen DVD is not possible. DVD should offer 16:9 as well as 4:3, with its own saved choice. The preview frame has to show that shape so what the user sees matches the built video.

The preview's PreviewFrameFormat currently calls FrameFormatFor with settings.VideoAspect directly. That value only means something for MP4, and for a disc format it is probably either ignored or invalid. With DVD now keeping its own DvdAspect, the preview has to ask for whichever aspect the chosen format actually builds with. The build path uses model::BuildAspect for this: VideoAspect for MP4, DvdAspect for DVD, and 4:3 for VCD and SVCD. Routing the preview through the same helper keeps it consistent with BuildDriver and PrepareShow. Picking the field inline here would duplicate that logic, and the copies could drift apart.

The fallback FrameFormat for a nullopt result stays as it is. The width and height clamping are also untouched. A test should pin down three things. A DVD show with DvdAspect set to 16:9 previews at 16:9 display proportions. VCD and SVCD stay 4:3 whatever VideoAspect holds. MP4 still follows VideoAspect.